A button whose caption is too long for its width shows only part of the text, and hovering over it gives the authored tooltip, so the user can never read the whole caption. A cut-off caption should itself be the tooltip. A caption that fits should keep the authored tooltip, including after the text changes at runtime.

Today GetToolTipText probably just returns the tooltip string that comes from the kit's TOOLTIP entry, whatever the caption's size. When the LABEL is wider than the button, the user cannot recover the full text. I want the tooltip to depend on whether the caption is cut off. The decision has to be made when the tooltip is asked for, or redone on every SetText. If it were cached once at load, a later change of text would leave the wrong answer in place. I'll reuse the same measurement that drawing uses to clip the caption, so the two cannot disagree.

The test builds the ButtonAt(0) fixture with a long LABEL and a separate TOOLTIP. It expects the caption back first. It then calls SetText with a short word and expects the authored tooltip. It relies on the fixture's width being too narrow for "A long caption" and wide enough for "Save", which I need to confirm. While in the button source, I'm also laying kLookNames out one name per line, with a note that it follows look-index order, since LookNamesFollowTheLookTable depends on that order.